The backlog save test only checks that pages come back on screen after another process loads the save. It never checks what the save file itself holds. If a page's rectangle, a voice line spoken on a page, or a scroll list set with scetween on the backlog stopped being written, the test would not notice. I want the test to look inside the save with `velmora-tool save dump` and confirm that all three are there.

Separately, the four backlog scroll-list type names are spelled out in two places. They should be defined once, so the two places cannot drift apart.

Today PagesComeBackWithASaveLoadedByAnotherProcess writes a script that saves on page three. It runs three steps to reach that point, loads the save in a fresh run, and compares screenshots. That covers page text, but a screenshot after loading says nothing about the page rectangles, the voice blocks or the scetween scroll lists. Those parts only matter later, or in ways the first frame cannot show. The save dump from velmora-tool prints the file as JSON, so I can count fragments in its output instead of trying to provoke each behaviour on screen.

I extend the same script rather than writing a new test, because it already produces the file. In the script, "Page one" goes inside a voice block that plays a short WAVE. I also add a scetween with type backlog_down_in, param alpha, diff -255 and time 0 just before setonbacklogin. That gives the downIn list one entry and leaves upOut empty. In the dump I then expect exactly two `"rect":[10,100,` prefixes, which is the text box's left and top in the message layer. I also expect one voice tag, one /voice tag, one downIn list whose first entry starts with target 2, and one empty upOut. Two rects rather than three is what the dump should show for the pages in the file at that moment; probably the page the save happens on is not yet ended. I match only the left and top, so the test does not depend on text width. The test still loads afterwards and compares against page2, so the existing check stays in place.

A few things in the file have to move for this. Beep, the WAVE builder, is currently defined below the scrollable-layer test and used only by the sound tests further down. The save test comes earlier, so Beep has to move up near the top. LogLines already counts occurrences of a string inline. I pull that loop out into a free Occurrences helper so that both the log checks and the dump checks use it. The dump needs BinaryRoot for the tool's path, so the test data header has to be included. I assert that the dump exits with status 0 before counting anything, so a crashing tool fails loudly rather than as a confusing count.

While looking at how scetween reaches the backlog's lists, I see the duplication. CMessageLayers::TweenList compares the type against the four backlog strings, then hands the string to the callback. In CEngineAssembly, that callback compares the same strings again and falls back to upOut for anything else. A typo in either place would silently send a list to the wrong slot, or to upOut.

My fix is to keep the four names in one ordered table on CMessageLayers. TweenList finds the index there and passes only the index to the callback. The engine side then indexes an array of the four CBackLog lists in the same order. I prefer this over passing the string through with a shared enum: the names are what scetween users write, so the table is the natural single source. The table has a fixed size of four, and the loop only calls the callback for an index it matched, so the callback never sees an out-of-range value.

Without the callback, the local m_backlogTweens map is still keyed by the type string, so that path behaves as before. Unknown types still return null. The header gains string_view and the source gains iterator, for std::size.